In the label printing window, neither grid says what its columns hold: the header row of the print queue and of the per-callsign count table stays without the intended Spanish captions. The queue's date column is also too narrow in the current font, so a date like 2026/03/01 is cut off, and the count table's rows are a different height from the queue's. I want both tables to show their column names, every queue column wide enough for what it holds, and the two grids to share a row height. The saved column widths should stay as they are.

The constructor builds `queueModel_` and `countsModel_` as plain `zel::TextTableModel` objects. It then calls `setHeaderData` once per column, with the ten queue headings ("Impr." through "Estación") and with "Indicativo"/"Contactos" for the counts. The headers still come up without those names, so `TextTableModel` probably does not store header data. It likely keeps the default `QAbstractItemModel::setHeaderData`, which just returns false and throws the text away. The calls compile and run, but they have no effect.

I'd rather not touch `TextTableModel` itself, since other models in the project probably use it as it is. The smaller fix is a local subclass in this file's anonymous namespace. Its constructor takes the list of headings, uses the list's size as the column count, and overrides `headerData`. For a horizontal section within range in `DisplayRole` it returns that heading; anything else goes to the base class. The queue headings list has to move above the model's creation so it can be passed in. The column count then comes from the list and no longer from `zel::kLabelQueueColumns`. The list has ten entries, and that constant should be ten as well, but I need to confirm that, because the queue's `cell(c, r)` is indexed by the same columns. The counts model gets the same subclass with its two headings.

The date problem is in `refreshQueueGrid`. After `setSource` it sets each column to a fixed width from `zel::labelQueueWidths()`. Those numbers were chosen for some other font. I don't want to change the list itself, because the widths it holds are kept as they always were, and probably something else reads them. So only the on-screen width changes: each column gets the larger of the stored width and `sizeHintForColumn(c)`. That call is protected on `QTableView` and public on `QAbstractItemView`, so I cast the view to the base class to reach it. The call has to come after `setSource`, so the hint is measured against the rows actually in the queue. With an empty queue the hint is small, and the stored width wins. The hint only looks at cells, not the header, so a long heading over short data may still be truncated. That is acceptable here.

The row-height mismatch is simple. `StringGrid1` sets its vertical header's default section size, and `StringGrid3` never does. Copying `StringGrid1`'s value over keeps the two grids in step without repeating the number.

Widening columns with `std::max` needs `<algorithm>`. I'll include it explicitly and not rely on a transitive include.

The test that fills the queue should check that `headerData` on `StringGrid1`'s model returns each of the ten headings in order. It should check that `StringGrid3`'s model returns "Indicativo" and "Contactos". It should also check that, once a dated entry is in the queue, the date column is at least as wide as the font's horizontal advance of a sample date such as "2026/03/01". That last check is what would fail if the width ever went back to the stored value alone.